Bridges can be defined and stored, but nothing uses them yet. A frame read off an adapter that is bridged to another adapter never reaches its partner. Bridged adapter pairs should pass frames across to each other, as a configured bridge promises.

Today the core main object owns the bridge list, but the frame sender and the per-adapter capture threads have no way to find each other. ForwardFrame sends every frame through the mapper to its own adapter's sender. The thread's Execute still carries a note that bridges will re-evaluate promiscuous state there "once they exist". To cross a frame, the sender has to know which capture thread runs the partner adapter. So I want a registry of capture threads by adapter id that each thread registers its mailbox in. The core main object is the natural owner: it outlives the sender and the threads, and it already owns the bridges.

In this file I add a TCoreThreadInfoList member next to the bridges and include its header. The constructor then wires it into the bridge list with SetThreadInfo while holding its lock, and into the frame sender with SetBridging.

I place the member before bridges_ so the registry is built before the list that points at it and destroyed after it. The destruction order still needs checking against the threads and the sender. A test should pin down a few things. A frame read on a bridged adapter must leave by its partner. A missing partner thread must count a bridge drop. A bridge edit must make the threads re-evaluate.